Corrupted PNG cases, including the PNG images inside icons, mostly fail at the decoder's CRC check. A damaged chunk is rejected before it is read, so these cases never test how the plugin handles a bad header or a broken pixel stream. The corrupted PNGs should get past the checksum and reach those later steps. The header should also expose only what the tests actually use.

This header declares the per-format walkers that list header fields to corrupt. It also exposes helpers: the FieldAt table entry and Add, plus BmpInfoFields and PngFieldsAt, the pieces the icon walker builds on. As far as I can tell only the walkers' own source uses them, so they can become internal there. That also lets the header drop its initializer_list include. HoldsPng stays public because it answers a question that other test code may ask about icons.

The real gap is the CRC. A PNG decoder checks each chunk's CRC before reading the chunk, so any mutation inside a chunk is caught at that point. I'll add ResealPngs, which recomputes every chunk CRC after mutation, for a plain PNG and for each PNG image an icon holds.

It has to walk chunks defensively. A mutated length field can point past the end, so it must stop at truncated data instead of reading beyond it. I still need to check how it interacts with mutations aimed at the CRC bytes themselves, because resealing would undo those. A test should confirm that a resealed case with a damaged IHDR ends at a later step than the CRC check.